The avatar picker only knows one fixed shape of art pack: exactly body, eyes, nose and palette, each always drawn. We now want to serve several styles, and a style's pack may have a different number of layers, and some layers may be optional so an avatar can have none of that trait. Counting combinations, decoding a combination into picks and seeded picking should all work from the pack's own list of choices. A pack with too many combinations for 64 bits must be recognisable so it can be refused rather than silently wrap. Existing classic avatars must stay identical.

Today `CountCombinations` multiplies four named counts, each clamped to at least one by `AtLeastOne`, and `PicksOfCombination` peels the digits off in the fixed order body, eyes, nose, palette through a `Digit` helper that returns -1 for an empty list. `PickSeededAvatar` draws the same four fields, but in the tool's order of nose, eyes, body, then palette. All three hard-code the layer names, so a pack with another set of layers, or a layer that may be left out, simply cannot be expressed. The product is also unchecked and can overflow for a large pack.

I am moving `PickCounts` and `AvatarPicks` to arrays indexed by choice, with a choice count, a per-choice trait count and a per-choice count of "none" entries. The radix of a choice becomes its trait count, with a negative count treated as zero, plus its none entries, and never less than 1, so an empty non-optional choice still behaves as before. A digit below the trait count is that trait; any digit past it means "none" and becomes -1. Putting both rules in one pair of helpers, `RadixOfChoice` and `PickOfDigit`, keeps counting, decoding and seeded picking consistent with each other. I also want an inverse, `CombinationOfDigits`, which rebuilds a combination from digits in the same mixed-radix order, with choice 0 as the lowest digit.

For overflow, `CountCombinations` checks the product against `MAX_COMBINATIONS` divided by the next radix before multiplying, and returns 0 when the pack exceeds it. Zero can never be a real count, so it works as the "too many" signal. Callers then have to avoid dividing by it: the named mapping needs to guard its modulo, and the styled service stores each style's count, so whatever refuses the pack should probably check that field.

The seeded picker must not change any existing classic avatar. I could give each pack an explicit draw order, but the only odd order is the classic tool's reversal of the first three layers. So I keep a `toolOrder` flag: when it is set, choices 0 to 2 are drawn as 2, 1, 0, which for body, eyes, nose gives nose, eyes, body, and palette follows. A choice with neither traits nor none entries draws nothing and yields -1, so it does not consume randomness.

Tests should pin down several things. For a classic pack with no none entries, counts, combination decoding and seeded picks must match the old results. `PicksOfCombination` and `CombinationOfDigits` must round-trip. Digits past the trait count must decode to -1. A pack whose product passes `MAX_COMBINATIONS` must count as 0, and a zero or negative count must still give radix 1.